The reader fuzz target programs its own copy of the "just programmed" railcar, and that copy has drifted from the one the RF-check tests and the replay player use. Its frame text differs from the frame worked out from the bit layout for ABCD 123456 LEFT 150, 4 axles, bearing 1, platform 0. As a result, the fuzzer compares readings against a railcar whose frame does not match its fields. The fuzz target should program exactly the same railcar as the tests. It should still let the mode byte choose feet-and-inches or decimeters, and it should keep working with the simpler fuzz rig.

Right now the fuzz target has a private `ProgrammedRailcar` helper. It fills a `LastTagRecord` with format index 0, the eight field texts and the frame "9A0181C000AA981900000000000033". The RF step tests and `PlayReader` each hand-build the same railcar, but they use `kRfRailcarFrame`, "9A0181C78900961900000000000033". The fuzzer's frame is therefore not the one the fields encode, so its comparison runs against a railcar that is inconsistent with itself. The replay copy also never sets `formatIndex`. I am moving `kRfRailcarFrame` and one `ProgramRfRailcar` helper into the reader rig header so every caller shares one definition. The fuzz target will include that header and drop its own helper, rather than me just patching its frame string, which would leave three copies to drift again.

The shared helper forces `feetInches` to 0, because the tests want decimeters. The fuzz target used to program the railcar after setting `feetInches` from bit 0x40 of the mode byte. If I keep that order, the helper would wipe out the fuzzer's choice and the feet-and-inches path would go unexercised. So I call the helper first and then read, modify and write the settings from the mode byte.

The fuzz rig's constructor is changing to take a port count, 2 here, instead of a lambda that named ports below 2 "in". The `InputFactory` reference goes away with it. I will take the text view from `rig.input` and the raw bytes from `bytes + 2`. That assumes the rig's input starts after the two header bytes. I need to confirm this in `FuzzRig`, because the assembler loop bounds its chunks of at most 41 bytes by `input.size()` while reading from `raw`. A mismatch there would read past the buffer.

There are other consequences. `ReaderRig` stops defining `ConnectionStatusUi` and uses `RecordingUi` for the programmer side. The `Replay.h` include leaves the RF test file, and the constant leaves `Replay.h`. The assembler tests move to the reader rig as well. For checking, the fuzzer's invariants still have to hold, meaning no frame or line over its bound and every kept text terminated. The RF step and replay tests should pass unchanged with the shared helper. A quick run with a mode byte that sets 0x40 should show that feet-and-inches still reaches the comparison.